The reading-strings forecast for a span says whether conversion will give strings and, when it can, bounds the node count of their chain lattice. It says nothing about how short those strings can be. Callers that weigh spans before converting them would like a lower bound on the length of the shortest string, in symbols. Like the rest of the forecast, it must never be optimistic. It should be available both when the plain romaji expansion fits and when the forecast measures segmentation paths. It should be carried through to the span outlook, and the fuzz harness and the span-outlook test should check it against the converted strings.

Today forecast_reading_strings_extent answers in one of three ways. It gives up as unsure for ASCII letters or digits. It takes the plain expansion when plain_fits succeeds. Otherwise it builds a ReadingPathTable, with and without fallback, and lets PathMeter walk the segmentations. Both plain_fits and PathMeter report only inner_symbols, which is bytes less strings summed over the expansion. That is an upper-style quantity for the chain lattice, and a minimum cannot be recovered from it. expansion_size also returns totals and says nothing about the cheapest path. So the shortest length has to be counted separately, from the variant lists themselves.

The natural measure is per position in the lists. A list holds the spellings of one unit, and every string picks one spelling from each list, so a string is at least as long as the sum of each list's smallest variant.chars(). I plan a small helper that takes one optional list and handles the odd cases. A list with no value stands for a long vowel mark, which writes one symbol. An empty list counts as zero, which only makes the bound more cautious. In plain_fits the sum runs over all lists, and with no lists it is zero, which matches the one empty string. The plain path then returns a full ReadingStringsExtent in place of a bare number.

For PathMeter the bound is the minimum over spelled paths of that path's sum. The walker reuses a prefix of segments between paths, and the meter already keeps lists_ and measured_ for the shared prefix. I therefore want a prefix-sum vector, fewest_, in which entry i holds the fewest symbols of the first i + 1 lists. It is extended only from its current size up to lists_.size(). Recomputing the whole sum per path would waste the sharing the meter already relies on. The cache must follow lists_ exactly. When the kept prefix shrinks, fewest_ is cut to at most kept_lists, and forget clears it. Otherwise stale sums from a longer or different path would leak in. shortest_ resets to the maximum value at the start of each measure. It is only meaningful after kSpelled, when at least one path has set it. An empty fewest_ counts as zero.

Rather than an accessor for inner_symbols alone, I replace it with extent(). That builds the whole struct: the optional inner_symbols as before, plus shortest_ as min_symbols. The main function then returns either *plain or meter.extent() directly.

Other places need to follow. ReadingStringsExtent gains an optional min_symbols, and its header comment should say why the bound holds: each string spells every unit of its path, and every spelling has at least one symbol. The kNoReadings return must spell out both nullopts. reading_strings_outlook passes min_symbols into SpanOutlook, and its comment should mention the new bound. The SpanOutlook struct itself probably needs the field too.

For testing, the fuzz check_text used to return early when inner_symbols was unknown. It now has to check every decoded string against min_symbols before that early return, and trap if any string is shorter. The span-outlook test should assert the same lower bound for every span whose outlook has both chain_nodes and min_symbols, next to the existing chain-node check. Useful inputs include text with long vowel marks, where the bound depends on the count of one. Inputs where fallback segmentation is used are also worth covering, since there the minimum is taken across paths that share prefixes.